Addresses like "http://x:y.example/b" or "http://x:8080y/" are accepted today and quietly turned into a different site. The parser treats everything after the port digits as the path, and once the empty port is dropped the result reads as "http://xy.example/". Such input should be rejected as invalid URL syntax. Redirect Location values of the same shape should be refused rather than followed.

At present parse_address escapes the text, parses it with Boost.URL and hands the result to normalise. resolve_location parses the reference with parse_uri_reference and resolves it against the base. The code comment notes that Boost.URL 1.81 ends the port at its first non-digit and treats the rest of the authority as the path. So "http://x:y.example/" comes back as host "x", an empty port and the path "y.example/". After normalisation drops the empty port, that prints as "http://xy.example/", which is a different address from the one the user typed. The RFC grammar allows only an empty path, or one starting with "/", after an authority. I can check exactly that on the parsed view, and it covers both the "x:y.example" and "x:8080y" shapes without writing my own port scanner.

I put this check in a small helper, path_follows_authority, which passes when there is no authority, when the path is empty, or when it starts with '/'. It runs right after a successful parse and before normalise, in both places. In parse_address a failure reports "invalid URL syntax". In resolve_location a failure gives nullopt. References without an authority, such as "http:x", still pass. Tests should pin both port shapes for parse_address and a colon-host Location for resolve_location.